Exporting rows breaks when the program runs against a server database instead of the local SQLite file. The export's row, key and count queries name the table under SQLite's "main" schema, which other engines do not have. Export should read the same rows in the same order on both kinds of store.

Right now ExportRows::query, keyQuery and countQuery all build "FROM main." followed by SqlText::quoteName(TargetTable). "main" is SQLite's name for the primary database, and other engines have no such schema, so the statements can't run there. The rest of the data layer is moving in the same direction. Sources are no longer passed through JetDialect::toSqlite, null-aware comparisons use IS NOT DISTINCT FROM, and table names are quoted consistently. So the fix is simply to drop the schema qualifier and rely on the quoted name resolving against the connection's default. I could branch on whether the connection is a server and keep "main." for SQLite, but that adds back exactly the kind of dialect switching the other changes are removing.

One SQLite edge case: without the qualifier, a temp table with the same name would shadow the real one. I should check that nothing creates such a table. "ORDER BY rowid" stays as it is, because server tables probably carry the row key as a column. A test should check that the generated SQL no longer contains "main.", and that export returns the same rows, keys and count on both backends.